Parts of the source are out of step with the project's formatting style: some lines run past the column limit, others are wrapped where they fit on one line, and a stray blank line follows an include. The code should be brought into line, with no change in behaviour, so the formatter check stays clean and future diffs stay small.

In TCommandHandler the file opens with an extra blank line between its own header include and the standard includes. The condition in HandleCommandLine, which checks FParts.MainDB for null and the parameter count against database::BulkThreshold before calling SetSorted(false), sits on a single line that is too long. The call to audio::ExtractFingerprint in ExtractAudioFingerprint is split over two lines even though it fits on one. Other files have the same kind of drift, such as the nested ternary for SliderPos and the make_unique calls in TMainForm::Init. So this is a formatting pass, probably from running the project's formatter rather than re-wrapping by hand, so the result matches what the tool will expect next time.

Nothing semantic moves. The BulkThreshold comparison, its static_cast to std::size_t, and the host and answer == nullptr arguments stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter check should report nothing left to fix.